Window ▸ Cascade can leave a window's title bar hidden under another window stacked above it, and the window that was active before the command does not reliably end up on top. After cascading, every visible window's title bar should show, with the previously active window still active and in front. Users need this to find and grab each window.

Today the mCascade action calls area_->cascadeSubWindows() and then shrinks each labelled browser into the area. QMdiArea hands out the staggered positions in its own order, which probably is not the stacking order. A window placed higher up can then sit above one placed lower, and the upper window's frame covers the lower one's title strip. Shrinking afterwards does not fix this, since it only changes sizes. I will move this into a MainWindow::Cascade() method. After Qt cascades, I collect the positions of the visible children and sort them top to bottom, then left to right for equal tops. I reorder the windows with a stable partition so the active one comes last. Then I move each window to its slot and raise it in that order. The active window gets the lowest slot and the top of the stack, and every earlier window's title lies above anything raised after it.

Hidden subwindows have to be skipped in both the positions and the reordering. If there is no active window the partition does nothing. The shrink pass stays after the moves. The test opens three windows, makes the middle one active, and cascades. It checks that no title-bar point lies inside a window higher in the stacking order, and that the active window is unchanged.